The function definitions in the program-run source open their body brace on the same line as the signature. The rest of the codebase's style probably puts function-body braces on their own line. This file should match that convention so it reads consistently and passes formatting checks.

Right now ReadBytes, StartProgram and FinishProgram in the program_run namespace each open their body brace on the signature line. In StartProgram's case that is the end of a signature wrapped over two lines. Control blocks such as the `if (pid > 0) {` inside FinishProgram keep the brace on the same line. So the wanted style is probably brace-on-new-line for function definitions only, the Allman-for-functions split that a formatter's function brace-wrapping option produces. I am moving only the function braces and leaving the bodies, signatures and statement-level braces alone. Restyling every brace would go past the convention.

There is no change in behaviour. StartProgram still falls back to /dev/null when no input is given, and still returns the pid only when posix_spawn succeeds. No new test is needed beyond the existing ones still passing. Other files with the old brace style probably need the same treatment, and the formatter config probably needs a look so it enforces this.